The report tool can only print a single employee's or several employees' payroll for a pay period. Users also need to print the record of time-card corrections, optionally for one employee, and to check that record's chain with `--verify`. They need a list of who is currently punched in. Both are reached as `horodex-report corrections` and `horodex-report who-is-in`.

Today `ReportRequest` only knows Help, Single and Multiple. `name` means the one employee of a single report, and the only flags are time card, SSN and address. I am adding two kinds, Corrections and WhoIsIn, and a `verify` boolean. I reuse `name` so that for corrections an empty name means all employees. This beats a separate field, because the parser already fills `name` from the second positional word. These requests are not payroll reports, so the command runner should hand them off early to a separate record runner. That way the overtime-options read and the pay-period logic are not involved.

The parser has to accept `--verify` as a flag that takes no value. It has to reject payroll-only options such as `--shift`, `--time-card`, `--ssn` and `--address` on these kinds, and refuse pdf output. It also has to refuse `--from`, `--to` and `--verify` on who-is-in, and require `--from` and `--to` together. The unknown-report message must name all four kinds. Tests should pin down that `corrections --verify` reports the first line of the record that was changed by hand. They should also check that who-is-in lists open punches with the longest first.